The header for the report window publishes more than callers need: a layout struct, a generic display routine, and a pull-in of the UI window header and standard containers. Its users only want the failed-run error report, so the header should declare that alone and stay light.

Right now this header describes both uses of Win_mostra over ARQ_001: the error report SPMOSTRA and the summary window SPMOSTRA2. It exposes MostraLayout, which carries the title, tooltip, columns and the show_linha flag, and show_mostra, which lists area 2 in code order and returns when the window closes. Because of that, it includes string, vector and ui/window.h, and every file that includes it inherits them. The shared routine is an implementation detail. Callers only invoke SPMOSTRA.

I will cut the header down to the SPMOSTRA declaration and run/run.h, and keep MostraLayout and show_mostra internal to the implementation. I prefer that to leaving show_mostra public with a narrower comment, because the header would still need ui/window.h for ui::ReportColumn. I still have to check how SPMOSTRA2 reaches the shared code and where its declaration lives. I also need to find any file that relied on this header for ui/window.h, string or vector, and give it a direct include. The build is the main check. The report's columns, "  Linha" (100 px) and "Detalhe" (1200 px), should not change, and a test could confirm them.